When a run converts many mesh/texture pairs into one output folder, two pairs whose combined names collide are already caught: the later one is refused, and the first pair's OBJ and MTL are kept. That check goes by name only. On a folder that ignores case, two different names, such as xa with xb_xc and xA_xb with xc, land on the same file, so the later pair silently overwrites the first. The later pair should be refused with the same "already written … in this run" error, whatever the folder's case rules are.

Today commit_in_order builds the pair's base name from pair_base_name and keys it with output_name_key. It looks that key up in run->written_by, and if an earlier pair holds it, logs the error, marks the pair failed and lets commit_pair roll back. That catches p with px_pt against p_px with pt, where the names come out the same. It misses names that differ only in case. On a case-blind folder those are one file, and the second commit replaces the first pair's output, with no error.

I could fold case into the key, but that would refuse pairs on case-sensitive folders, where both files can properly exist. Whether two names meet is a property of the folder, not of the strings. So I ask the filesystem instead. After a pair commits, I record the identity (device and number) of its OBJ from pair->outputs in a new map, written_files, keyed by that identity and holding that pair. Before committing a later pair, if the name key finds nothing, I take the identity of whatever file now bears the new OBJ name via name_identity. If that identity is one an earlier pair put in place, the names collide. A small helper, pair_behind, returns that pair's index or -1. It returns -1 right away when the map is empty and treats a failed lookup, such as no file there, as no collision. The name-key check stays first, so it still wins when it applies. Only OBJ files are tracked, since the MTL goes with the same base name. Probably out.file.id is filled in by commit_pair, but that needs checking, and the comparison out.name == obj_name assumes outputs carry the full folder-prefixed name.

The check runs only when pair->result is pair_done, as before. Both maps are updated only when commit_pair reports pair_done. A file replaced from outside the run could reuse an identity, but the map only holds files this run wrote.

A test should run on a case-blind folder, or a simulated one, with xa/xb_xc and xA_xb/xc. It should check that the second pair fails with the "already written for" message and the first pair's OBJ is unchanged. On a case-sensitive folder, both pairs should succeed. The existing p/px_pt case should still be refused.